TGraphicControl, TCustomForm and TCustomControl each carry the same lock/lend-DC/paint/restore sequence, with hand-written try/catch cleanup. The copies can drift apart. Painting through a canvas should live in one place, and it should always hand back the DC and unlock, including when Paint throws.

Today TGraphicControl::WMPaint and the PaintWindow methods of TCustomForm and TCustomControl all repeat the same steps. Each one calls FCanvas->Lock(), sets the handle to the incoming DC, assigns FFont, sets the brush colour to FColor, and calls Paint(). The cleanup, SetHandle(nullptr) then Unlock(), is written twice: once in a catch(...) that rethrows and once after the try. Three copies of that is easy to get subtly wrong. I'll put one free function next to TCanvas that takes the canvas, DC, font, colour and a paint callback. Inside it, a small non-copyable RAII guard locks and lends the DC in its constructor, and its destructor nulls the handle and unlocks. That gives the same order as the old catch and normal paths. The guard follows the scope-object style TCollection is switching to with TUpdateScope.

The guard is built before the font and brush are set. So if Assign or SetColor throws, the DC is still taken back and the canvas unlocked. The old code did not cover that, because those calls ran outside the try. The declaration goes in the graphics header, which probably needs <functional> for std::function. The WParam==0 early return stays in WMPaint. A test should throw from Paint and check that the canvas handle is null and the lock is released afterwards.